The solve benchmark only prints summary numbers for a range of deals: median, 90th percentile and maximum of moves and time. That makes it impossible to split the 32656 deals across several runs or machines and combine the results afterwards, or to find which deals are slow or long. I want an opt-in mode, selected with `--each`, that reports each deal's result individually as it is solved.

Today main parses FIRST/LAST, --step, --width and --exact. It solves each selected deal and pushes the move count, a lower bound and the elapsed time into vectors, and it also seems to record cpuMillis. Every 1000 deals it writes a progress line to stderr. Only the aggregated percentiles come out at the end. Percentiles cannot be merged from partial runs, so anyone splitting the range loses the raw data. The simplest fix is an opt-in flag, --each. When it is set, the program writes one line per deal to stdout, "deal <layout> <moves> <cpu ms>", right after the deal is solved. This leaves the existing pattern of pushing into vectors and printing summaries alone, so the default output stays unchanged. I'll use processor milliseconds (cpuMillis.back()) rather than the wall-clock `took` value, because CPU time is more comparable across runs on machines with different load. I still need to check that cpuMillis is pushed before the new print. The per-deal lines go to stdout while progress goes to stderr, so they can be redirected cleanly.

The flag takes no argument, so it must not consume the next argv entry, and it must be matched before the digits-only check. The usage text has to mention --each and explain the one-line-per-deal output. A test should check three things. With --each, a small range prints exactly one "deal" line per solved deal, with the right layout numbers in order, including when --step is used. Without the flag, the output has no such lines. The summary still follows the per-deal lines.